Clicking an item in the live preview selects its node in the design tree, but the node is not scrolled into view, so a selection deep in a long tree can stay hidden. The publish report's "choose item" already scrolls. Both should share one selection path and behave alike.

Right now the live preview's itemClicked handler reaches into the window itself. It asks designTreeAdapter() for the node at item + 1 and calls setCurrentItem on treeWidget(). It never scrolls, so the node can be selected off screen. The publish report does the same job in its own way, through SelectDesignTreeNode. That function finds the tree by its object name and walks an iterator to count nodes. So there are two copies of the same mapping from item to node, and they behave differently.

I want one ProjectEditor::selectItem(int) on the host interface. It maps item + 1 through designTree_, does nothing for a negative index or a missing node, and then sets the node current and scrolls to it. The preview lambda becomes a single call, and the file no longer needs QTreeWidget. The publish report calls host_.selectItem, and SelectDesignTreeNode goes away. A test should check that selecting an item makes its node current and visible, and that an out-of-range index leaves the selection alone.